The redraw benchmarks cannot measure the new scales option. The drawing can now show a graticule, tick marks on the spectra and about twenty extra labels, switched by the scales box. The benchmark's box reader still answers "1" for every box except the phase and the envelope detector. So the existing benchmarks would quietly measure a picture with the scales on, and nothing measures the scales on their own. The wanted outcome: the existing benchmarks keep timing the same picture as before, with the scales off, and a separate benchmark times a full redraw with the scales on.

The benchmark file builds its start values in `startValues`, a BoxReader lambda. It returns the envelope detector's value as asked, "0" for `Fase` and "1" for everything else. `RedrawOnScreen` has its own reader with the same shape, which also varies `Vcc`. Now that `Parameter::Escalas` exists, both readers would return "1" for it. Every benchmark would then draw the graticule, time scale, sensitivities and spectrum ticks. That inflates the numbers and makes them impossible to compare with earlier runs. `Form_Load` starts the scales box at "0", so "0" is also the honest start value.

I handle it the same way the envelope detector is handled. `startValues` takes a second flag, `scales`, which defaults to false. `timeRedraw` gets a matching defaulted parameter and passes it on. Defaulting both flags leaves every existing call site and every existing benchmark unchanged. I could instead write a separate reader just for the scales benchmark. That would copy the text-conversion setup, and the two readers would drift apart. In `RedrawOnScreen` I add `Escalas` to the `Fase` condition so it returns "0". That screen benchmark is about stepped redraws, not scales.

The new benchmark, `GraficarWithScales`, runs at scale 1.0 with the envelope detector off and the scales on. That way it differs from the plain `Graficar` benchmark only in the scales, and the difference between their times is the cost of the scales. I leave the envelope detector off on purpose: turning both on would mix two costs into one number. I'm not adding combinations at a device pixel ratio of 2. A single benchmark is enough to show what the scales cost, and more can be added later if it turns out to matter.

Nothing else in the file needs to change. The computing-floor benchmark reads no boxes, as far as I can tell. The benchmark asserts nothing, so the only thing to confirm is that it runs. I should also check two things by eye. First, that the scales variant actually draws more, for example that its time is clearly above the plain `Graficar` time. Second, that the existing benchmarks' times have not moved.